The set of Windows GeoIDs that counts as Europe or Oceania is written down twice. One copy is the locale-to-GeoID table, where these rows sit under comments. The other copy is a pair of bare integer arrays inside the region lookup. The two copies can drift apart. If a country is added to the table but not to the region list, its locale resolves to a GeoID that then maps to no region, and nothing flags the mismatch. I want each region's membership to live in a single place, with both lookups unchanged in behaviour for every current territory.

Right now `kGeoIds` is one flat array of `GeoRow` entries, each a territory code paired with a GeoID. It holds four groups separated only by comments: a leading group (JP, CN, KR, HK, TW, US, UM), a Europe block, an Oceania block and a trailing group (CA, MX and others). `GeoIdFromLocale` splits the locale into language and territory, scans this array and returns the first matching GeoID. `RegionFromGeoId` does its own work. It handles the single-country regions in a switch and then scans two static `int32_t` arrays, `kEurope` and `kOceania`, that list the same numbers as the commented blocks.

The problem is the duplication. Nothing ties the integer lists to the table rows, so editing one without the other quietly breaks the round trip from locale to GeoID to region. The comments in the table already imply that the grouping is the region definition. The code just doesn't use it.

My fix is to split the single table into three arrays: `kGeoEurope`, `kGeoOceania`, and `kGeoOther` for everything else. I'll drop the integer arrays and have `RegionFromGeoId` loop over the Europe and Oceania row arrays comparing `row.geoId`. `GeoIdFromLocale` then scans all three arrays in turn. A comment above the Europe array will state that those rows define the region. One alternative is to add a region field to `GeoRow` and keep a single table. That touches the struct and every row, and the switch for the single-country regions would still be a separate mechanism, so three arrays is the smaller step. Another alternative is to leave the integer arrays and add a static check that they match the table. That keeps the duplication and only detects drift.

Order matters in `GeoIdFromLocale`, since it returns the first match. I'll put the old leading rows first in `kGeoOther` so the old first group is still scanned first. I also want to check that no territory code appears twice across the arrays; if none does, the scan order cannot change a result. Likewise, before I drop `kEurope` I need to confirm its numbers exactly match the Europe rows. A few rows in the middle of the Europe table aren't visible to me here, so I'll diff them against the integer list. If the table is missing an id that the integer list had, that GeoID would silently stop mapping to Europe. The Oceania list visibly matches its 24 rows.

`RegionFromGeoId` keeps its switch for Japan, China, the United States and the others unchanged, and it still returns `kRegionNone` as a fallback. I should grep for any other use of `kGeoIds` in the file or project, because that name goes away and anything referencing it needs to scan the three arrays instead.

Tests should pin the round trip. For every row in each array, `GeoIdFromLocale` on a locale with that territory should return its GeoID. Then `RegionFromGeoId` on that GeoID should give Europe for Europe rows, Oceania for Oceania rows, and the switch result or `kRegionNone` for the rest. Spot checks are also worth keeping. MK with 19618 should map to Europe, CK with 312 to Oceania, and UM with 161832256 to the United States. A plain locale should still return `kGeoIdNotAvailable`, and an unknown GeoID should still map to `kRegionNone`.